Two demo programs each build the same unit cube by hand: the room's box and the cube that shows every kind of vertex data. Both carry their own copy of the face-axis table, the corner table and the loop that turns them into positions, normals and indices. The copies already differ in small ways, and a fix in one will not reach the other. The cube should be described once, in shared demo code, and both demos should build their meshes from it. The meshes they give the renderer, and the room's lightmap layout, should stay the same.

Today demoBuildBox fills its own arrays from a table of normal, tangent and bitangent axes per face and a table of four corners running from -1 to 1. It builds 24 positions and normals, four vertices per face, and 36 indices with the quad pattern 0,1,2 / 0,2,3. The same loop is in demoBuildCube, which also keeps the tangents and bitangents and writes a 0-to-1 uv per corner. Since the demos share a helper header, that is where the cube belongs. I'll add a struct holding positions, normals, tangents, bitangents, each vertex's place on its face from 0 to 1, and the indices, plus a function that fills it. Vertex v lies on face v / 4, so callers can still work out per-face data without knowing the tables.

The room box does not want plain face uvs. Each face gets a cell in a 3 x 2 lightmap grid. I keep that layout by working it out from the shared face corner. The old formula was (corner + 1) * 0.45 + 0.05 with corner in -1..1, which spans 0.05 to 0.95 of a cell. With the corner in 0..1, corner * 0.9 + 0.05 gives the same span, so each cell keeps its margin and the packing does not change. Letting the box take its uvs straight from the shared struct would pack all six faces into one square, and that breaks the lightmap, so the grid mapping has to stay local. The box ignores tangents. Carrying them in the struct costs nothing here.

demoBuildCube changes the same way. Its colours, which depend on the face, are now indexed by v / 4. Its uv layer takes the face corners straight from the struct, which matches its old (corner + 1) * 0.5 as long as the shared function keeps the same corner order. It also passes the split index ranges (indices + 24 and so on) from the struct, so the face order and the quad winding in the shared function must match the old ones exactly. That is the main thing to get right. If the axis tables or the corner order drift, the faces move between material groups and the lightmap cells move.

A test, or at least a check while I write this, should confirm that for every vertex the shared positions, normals, tangents and bitangents equal what the old tables gave. The face corners should be 0 or 1 in each axis, in the order (0,0), (1,0), (1,1), (0,1). The room's lightmap uvs for face f should stay inside cell (f % 3, f / 3) with the 0.05 margin. Both meshes should still be accepted by TRVAddVertexData and TRVAddTriangleData with 24 vertices and 36 indices.